The same trimming routine exists twice as a private helper: once in the text utilities (used by FBreakHint) and once as a private helper in the device/Regia parsing code. Both strip blanks and control characters (code 32 and below) from both ends. Two copies can drift apart, and other code cannot reach either one. I want a single shared trimming routine that both places use, with unchanged behaviour.

Today the text utilities keep trimBlanksAndControls in an anonymous namespace, and FBreakHint calls it on each wrapped line and on the remainder. The device parsing code has its own anonymous-namespace trimmed, with identical logic: skip characters whose unicode value is at most 32 from the front, then from the back, and return the middle with mid. GetStringByPosition uses it on a field, and LoadFromRegia uses it on each line after cutting off a "//" comment. QString::trimmed is not a drop-in replacement, because it strips Unicode whitespace rather than every code at or below 32. So I keep the exact loop rather than switching to it.

I move the routine out of the anonymous namespace as a public Trim, declare it in the utilities header with a comment stating the rule, and delete both private copies. The callers in FBreakHint, GetStringByPosition and LoadFromRegia switch to Trim, and the parsing file needs that header if it doesn't already include it. A test should cover an empty string and a string made only of blanks or controls, both giving empty. It should also check that tabs, CR and NUL at the ends are stripped, that interior spaces stay, and that characters above 32 (including non-breaking space) are kept.